The catalogue and selection tests are more verbose than they need to be. The first-run auto-assign question has its own test, even though the test of what auto-assign then does covers the same feature. The type-to-find checks are five near-identical assertions, and when one fails it does not say which typed text broke. I want the suite tighter: related behaviour tested together, and repetitive checks turned into table form that names the failing case. All current coverage should stay, including the accented-name case, so the suite is easier to read and maintain.

Today `FirstRunAsksAboutAutoAssignUntilAFontIsCatalogued` is a separate fixture test. It sets `app.removeAutoAssign`, answers Yes to one box, and checks that `Begin_FirstRun` returns true and shows the window before the question. It also checks that neither the flag nor the stored `fld::RemoveAutoAssign` setting is left on. Then it inserts a row into `[Fonts]` and expects a second `Begin_FirstRun` to return false. Later in the file, `UnassignedOnlyHidesAssignedTypefacesAndAutoAssignFillsExistingSetsOnly` covers the other half of the same feature: what auto-assign does once it is switched on. Both are about auto-assign, and each starts from a fresh fixture. I'll fold the first-run steps into the start of the second test and rename it `FirstRunAsksAboutAutoAssignWhichFillsExistingSetsOnlyAndUnassignedOnly`. The existing comment pointing to the main window's FirstRun tests moves with it.

The merge has one risk. The first-run part inserts a `[Fonts]` row for 'Alpha Test' with file a.ttf. The old body then calls `addFont("Alpha Test", "Alpha Test Regular", "a.ttf")`, after adding only "georgia", on a catalogue that used to hold no 'Alpha Test' row. I still need to look at `addFont` and the `[Fonts]` schema. A uniqueness constraint could make that call fail. A duplicate row could change what the unassigned-only list or auto-assign sees. If either happens, the first-run insert should use a different face, or the later call should tolerate the existing row. The later assertions must still count what they counted before.

In `TypeToFindAndTips`, the `findRow` checks become a loop over pairs of typed text and expected row: "" to 0, "tim" to 7, "ep" to 4, "éd" to 3, "zz" to -1. Each failure is tagged with `<< typed`, so the message says which input broke. Using `std::pair{"", 0}` for the first element lets the rest deduce as `pair<const char*, int>`. The accented case changes form. It used to go through `QStringLiteral`; now every entry goes through `QString::fromUtf8`. That assumes the source file is compiled as UTF-8, which the appended names like "Édition" already rely on, so it is probably fine. The comment about "ep" landing past an accented name sorted among the E's stays above the table, because that ordering is the point of the case.

I considered leaving the first-run test separate and only shortening it, but the request is for fewer, denser tests. Other test files are getting the same treatment: the DocumentFonts name-matching test is folded into the per-format test, and repeated mkpath/copy pairs are replaced by a `copyFixture` helper. The same approach here keeps the suite consistent. The tip assertions (`countTip`, `setsTip`) are already one-liners with distinct expectations, so they stay as they are.

The merged test must still pin down five things. The window is shown before the question. A Yes answer clears `app.removeAutoAssign` and the stored setting. Once a font is catalogued, `Begin_FirstRun` returns false without asking, because a second box would trip `onShow`'s expectation. Auto-assign fills only existing sets, and the unassigned-only view hides assigned typefaces. The type-to-find table must keep every previous expectation, including the -1 for no match.